When the current font is a name that the system draws with a substitute face, for example "Times New Roman" drawn by a metric-compatible font, the Font dialog fails to select it in the family list. Users cannot see which face they are really using. The dialog should open with the face that actually draws the text highlighted.

Right now Dialogs::chooseFont builds its QFontDialog directly from the incoming font. The dialog matches that family name against the installed families. When the name is only an alias resolved through substitution, there is no exact entry, so the list probably shows some other face or nothing useful. QFontInfo(font).family() reports the family the font actually resolves to. I'll copy the font, set its family to that resolved name, and seed the dialog with the copy.

I'm leaving the caller's font untouched and not normalising it at load time. The user's stored choice keeps its original name and is only translated for display. I also need the QFontInfo include. If the name already matches an installed family, QFontInfo should return the same family, so nothing changes in that case. A test should open the dialog on an aliased family and check that the current family is the resolved face. Another check should confirm that a plain installed family passes through unchanged.